The application has no movement lists or due lists installed in the main window, so users cannot browse account movements and dues across accounts. These lists are wanted. Their "İlgili Dekonta Git" item should open the owning account's statement at exactly that row, so a user can jump from a list entry to its context in the statement.

This file is the startup wiring. main installs the account list and the account statement, calls LinkAccountStatement to fill the statement's links, then installs the cash/bank tabs and the stock lists. I'm adding InstallMovementLists right after the statement is linked. The lists need a way to reach the statement's GoToMovement for a given dataId, cariId and unvan. The header now exposes a hook, StatementGoToMovement(), returning a std::function reference that the statement fills when installed; unset, the item does nothing. I assign it inside LinkAccountStatement, next to the other statement links, capturing the shell by reference.

I could instead make the movement lists include the statement's window code and call GoToMovement directly. Routing it through a settable hook keeps the lists independent of the statement, and it follows the StatementLinks pattern already in use. Because the hook only matters when the item fires, install order is probably not a concern. It is still worth checking that an unset hook is never called. A test should pin down that the item calls the hook with the row's dataId, cariId and unvan, and does nothing when no hook is set.